The battle lifecycle tests leave some start-of-fight and pause behaviour unchecked. Step-once is only tested from a running battle. Nothing tests a second step from the paused state, or a step repeated after that. Nothing checks that setting a scenario stores it and hands loading to the loading screen, or that a null scenario is reported instead of crashing. Nothing checks that starting the fight records an attacking player's deployment from scratch but records nothing for a defending player. We want tests for these cases so that regressions in them are caught.

The existing PausedBattle test requests a single step from a running battle. It checks that one Update advances battleClock to 32 and that a further Update leaves it there. What happens when RequestStepOnce is called while the battle is already paused is never exercised. That is the common case, because a player pauses and then steps repeatedly. I want a short loop that runs twice. Each pass requests a step, expects paused to be false right away, calls Update and expects paused to be true again. A second Update must then leave the clock at 32 times (i + 2), so each request buys exactly one frame. Running it twice catches a flag that resets only the first time.

For scenario loading, SetScenario is expected to store the pointer in battle.scenario and to delegate loading through a hook. The fixture's BattleHooks give me beginBattleLoad, which I can count. The null case matters: it should trip an assertion, not dereference. The fixture appears to capture assertion messages in AssertText, which the robustness tests elsewhere also clear and inspect. So I clear the buffer and call SetScenario(nullptr). I check that the message contains "nullptr" and that the load hook still fires, bringing the count to two. I am encoding the second call reaching the hook as current behaviour. That probably needs a look before I commit to it.

Begin is the other gap. When the player attacks, the replay recording should be reset and then given the player's army. When the player defends, nothing should be recorded. I'll install the recordingClear, recordingSetMode and recordingRecordArmy hooks and log the calls into a vector of strings. That lets me assert the order exactly: clear, then mode 0, then army. I also check that the recorded army is battle.playerArmy. I'll loop over both values of playerDefends. Because StartBareBattle builds a fresh battle, I set playerDefends on the global battle before calling it. In both cases the state must become BATTLE_RUNNING, and the sides must match: the player is the defender when defending and the attacker otherwise, and the opponent is the opposite.

The hooks are a shared global. Leaking them would make later tests invoke lambdas whose captured locals are gone. So I reset the hooks to a default BattleHooks at the end of each loop iteration. The SetScenario test also replaces beginBattleLoad with a lambda capturing a local counter. That is a dangling capture for whatever runs next unless the fixture resets hooks between tests, which I should confirm. I should also check whether playerDefends persists into later tests.

These tests need two extra headers in this file. The string header covers the call log and the AssertText search. The Scenario header is needed to construct a SIM_Scenario. I'll open a separate anonymous namespace for the new BattleStart tests. That keeps them grouped after the existing ones without disturbing the earlier namespace. No production code should need to change, unless the null check or the recording order turn out not to behave as I describe. If so, the tests will show it.